The test sources do not follow one consistent layout. Include order differs from file to file, tiny helpers such as the `PrintTo` overloads are squeezed onto one line in some places, and long calls like the `INSTANTIATE_TEST_SUITE_P` lists are wrapped by hand in different ways. Running the project's formatter over these files produces noise, which makes real edits hard to review. The test files should match what the formatter produces, so a later format run changes nothing. No test should behave differently, and no test should get a different name.

This test file currently includes Failure.h ahead of Gauge.h. It defines `PrintTo(const PercentCase&, std::ostream*)` on a single line. Its `INSTANTIATE_TEST_SUITE_P` call puts one `PercentCase` per line, aligned under the opening parenthesis. The sibling test files have the same kinds of drift: one-line `PrintTo` overloads, includes out of alphabetical order (QToolButton before QTimer), and hand-broken long `EXPECT_EQ` lines. None of this is a bug. The files were simply laid out by hand rather than by the formatter, so any formatter run rewrites them.

I'd rather run the formatter across the whole test tree in one pass than touch up individual spots. Hand fixes would drift again, and a single pass leaves a baseline where later edits show only real changes. The result puts Gauge.h, the header under test, first. I'm fine with that: it also checks that Gauge.h compiles on its own without Failure.h before it. Expanded function bodies and re-packed argument lists are purely cosmetic. The `PercentCase` values and the naming lambda, which returns `paramInfo.param.name`, stay exactly as they are. That means test names like `Cases/GaugePercent.ClampsAndTruncates/Half` are unaffected.

One thing deserves a look afterwards. In another file the formatter splits a long banner comment ("---- calculated and lookup fields ----…") across two lines, which looks worse. That comment probably wants shortening by hand so it fits. The check itself is simple. The tests should build and run with the same set of test names and the same results as before. A second formatter run over the test sources should report no further changes.